The test class for the work log checks that storing a goal text emits a single change notice, but that check sits after the tests that watch lists of a goal follow changes. Those tests probably rely on the same notice. When the notice breaks, the list tests fail first and in more confusing ways, and a reader meets the complex cases before the simple one. The basic stored-goal check should be the first test in the class, with its content unchanged.

Today aStoredGoalIsTold is declared after everyListOfTheGoalFollowsAChange and its data function. It stores a Month goal under "201801" and returns true, and tries "201813", which has no row, and gets false. It then expects goalChanged to have fired exactly once with PeriodKind::Month and "201801", and checks that goalText returns the stored text. Qt Test runs private slots in the order they are declared, so this foundational check currently runs after the list tests. Those tests probably depend on the same signal to refresh their rows.

I want the class to read and run from the simplest contract outward. So I move aStoredGoalIsTold, comment and all, to the top of the private slots, before everyListOfTheGoalFollowsAChange_data. I keep the body exactly as it is, with the same spy, the same keys and the same expectations, so the move only changes order and not coverage. I considered adding a guard inside the list tests that skips them when the signal is broken. That would hide failures, and the test order already gives the reading order I want.

Nothing else in the file has to change. The test that follows it, the one about a key without a goal listing nothing, stays where it is. Each test builds its own Log, so the reorder should not leak any state between tests. What the test pins down remains the same: one notice per successful store, carrying the kind and the key, no notice and a false return for a key without a row, and the stored text readable afterwards.